The site settings file has a set of rule keys that may only be given in the common block. Today the loader does not read them at all: they are silently ignored wherever they appear, and a file that sets only such keys is reported as having no rules. The loader should read these keys from the common block and keep their values, along with the line each came from. It should warn when one of them appears inside a shift block, because a shift cannot override them. Setting any of them should count as having rules.

The key lookup in this file builds a table from narrowed key text to a KeyRef. That table covers the per-shift single and list keys plus the two site-wide keys, 給与締日 and 過日修正可能日. Any other key comes back as KeyRef::Unknown, and the store step does nothing with it. So every key in kCommonBlockKeys currently falls through unread. The two existing site keys each have a dedicated field in Settings and in SettingsOrigins. Adding another dedicated field for each common-block key would mean a new enum case and a new branch every time the list grows.

I'll add one kind, CommonBlock, and put the position within kCommonBlockKeys in KeyRef::index. The table gets one entry per item in that array, and the key-name switch returns the array entry for that index. On the Settings side, a QHash keyed by the key text as written in the file (brackets included) holds the values. A parallel hash in SettingsOrigins holds the source line numbers. A key that was never given is simply absent from both hashes, so callers can ask for commonValue and get an empty string. That also lets the no-rules check test whether the origins hash is empty instead of checking fields one by one.

The store path uses k_ as the current shift index, where 0 is the common block. When k_ is non-zero I warn through warnIn that the value is read in the common block only, and I drop it, which keeps the rule that a shift block never changes a site rule for its days. When k_ is 0 I hand off to the existing storeSite with the hash entries for that key. Duplicate handling and the recorded line therefore behave exactly as they do for 給与締日 and 過日修正可能日. One point still needs a look: storeSite's signature has to accept a QString& taken from a hash lookup, and operator[] inserts the key even before any validation runs.

Tests should cover four cases. A common-block key in the common block yields its value and line. The same key inside a shift block yields a warning and no stored value. A repeated key follows the same rule as the other site keys. A file whose only setting is a common-block key no longer gets the no-rules warning.